The plot window's tests expect a curve to hold the new samples the moment `recordAdded()` returns. That ties them to the curves being refreshed synchronously on every record. The plot should be free to bring its curves up to date a little later, from the event loop, instead of doing the work inside each call. The tests need to accept that while still checking the same values, sample positions, 60-second window and hidden-curve behaviour.

Today each test adds records, calls `window.recordAdded()`, and at once compares the curve data: `ys()` of the Speed curve, the last sample of a 500-record run, and the samples of a hidden Speed curve. If the curves catch up only once control returns to the event loop, those first comparisons read stale data and fail. Nothing about the expected values changes, only when they become true. So I turn the first check in each block into a `QTRY_COMPARE`. It spins the event loop until the value matches or the timeout runs out. I prefer that to sprinkling `processEvents()` or reaching into a flush hook, because it does not depend on how or when the refresh is scheduled.

Only the first check needs to wait. Once Speed shows {100, 250, 400}, the Focus curve, the x of sample 2 and `valuesText(0.41)` come from the same refresh, so plain `QCOMPARE`s can stay.

The 500-record case needs more care. The window keeps 60 s at four a second, so the size settles at 241 and stays there well before the last record lands. Waiting on the size could match a half-finished state. I wait instead on the last sample being 999, the mark of the final record, and only then compare the size and the x-axis bounds.

In the hidden-curve case the data must still reach a curve that is not visible. Waiting on {1, 2} there also pins down that hiding a curve does not stop its refresh. After that wait, `valuesText(0.4)` must still leave Speed out.